Encoding an image to a region file today requires the whole picture in memory as a pixel buffer, and the complete set of blocks and grid components for every row of roots is built before anything can be written. For large images or sources that deliver scanlines one at a time, this costs too much memory. I want an encoder that pulls rows from a callback, hands finished file data to a write callback as it goes, and returns the file header at the end. Header plus streamed data must be byte-for-byte identical to encoding the whole image and then writing the file.

Right now `encodeRegionImage` does everything in one pass. It checks the parameters, sets up the `RegionImage`, and then, for each row of roots, converts up to `rootSide` scanlines into luma, Cb and Cr planes. It runs `RootEncoder::partition` across the row and appends every leaf's block and grid components to `result`. Only after all rows are done does it call `copySimilarLeaves` over the entire block list. So the image's full block list and component array exist at once. The file writer then works from that, which rules out streaming.

To encode incrementally, I split the function in three. `startRegionImage` keeps the parameter check and the fields derived from width, height and parameters. `encodeRegionRootRow` takes a pointer already positioned at the row base, builds the planes for the rows that exist (`qMin(rootSide, height - rowBase)`, so the final short band still works), and appends that row's leaves. `encodeRegionImage` becomes a loop over these, passing `pixels + rowBase * stride`, so its output should not change. I considered keeping the whole-image path and cutting its result into rows afterwards. That would not reduce peak memory, which is the whole point.

The subtle part is `copySimilarLeaves`. It turns a leaf into a copy of the previous leaf when the shapes match and the grids are within sim. Run per row, it must start at the row's first new block, but that block's "previous" is the last leaf of the row before. So I give it a `first` index and begin at `qMax(first, 1)`. In streaming mode I call `keepLastRegionBlock` after each row. That keeps only the final block, with its components moved to offset 0, so the next row's first block still has its true predecessor at index 0. The pass walks forward in coding order either way, so doing it row by row should match doing it once at the end. The byte-equality test will confirm that. Since it now runs once per row, the `RegionKernels` become a function-local static. The plane scratch becomes `thread_local` and is resized rather than reallocated each row.

The streaming driver, `encodeRegionRows`, copies each scanline from the row callback into a band buffer with stride `width`. The callback's pointer may only be valid until the next call. A null row aborts with false. After encoding a row, it asks a `RegionFileWriter` to emit that row's blocks from `first` on as a chunk. It passes non-empty chunks to `write` and stops if `write` fails. The header depends on `blockDataSize`, so it can only be produced at the end. It comes back through `*header`, and the caller places it before the streamed data.

Beyond this file, the format has to support chunks. That is version 4, where each chunk records its rows and size and the coder state carries the previous leaf across chunks. The coder needs a way to encode from an external block list at an index. `keepLastRegionBlock` has to exist in the image code, and the reader must still accept versions 2 and 3.

Tests should pin down several things. Header plus streamed chunks must equal `writeRegionFile(blocks)` for a real photo. The version byte at offset 8 must be 4. Files written as version 2, 3, and 4 with one row per chunk must all read back to the same text and expand to the reference pixels. The flat-image size bound also needs to grow by the chunk's eight bytes.